Every caller of the run trace writer has to convert a command's text to UTF-8 itself before handing it over, so it has to know and keep the right code page. The trace entry should instead carry the program's text as it stands, and the writer should turn it into UTF-8 for both the JSON and plain outputs.

Today TraceEntry holds text by reference and documents it as UTF-8. The runner's CommandCarriedOut therefore calls tracePage_->ToUtf8(c.text) and binds the converted string to that reference. That keeps a separate tracePage_ member just for this one conversion. The knowledge of which code page the program is written in is split between the runner and the writer, and any other caller of WriteTraceEntry must repeat it. RunReport already carries its program lines together with a codePage pointer, so giving TraceEntry a codePage reference next to the raw text makes the two structs consistent. I am adding it as a reference rather than a defaulted pointer because every entry must name its page.

With that in place, the text comment changes to say it is in the language's code page. WriteTraceEntry converts through e.codePage.ToUtf8 in both branches: before JSON escaping, and before trimming the spaces. The runner passes c.text unchanged along with *codePage_, and TraceTo stores the page under that name. A test should trace a line with a non-ASCII letter under a non-Latin-1 language and check that the JSON "text" and the plain "line N:" output both show the right UTF-8 characters.